The test sources for the manager do not follow the project's formatting style. Include lists are in no particular order: project headers under manager/ and shared/ are interleaved, and standard headers sit among the Qt ones. Some data-row and assertion lines run well past the column limit, while others wrap by hand in different ways. Every later edit therefore drags unrelated whitespace noise into review, and a formatter check cannot pass. I want these test files to look exactly as the project formatter would leave them, with no change in what any test checks or how it runs.

Right now the skin and generation-page test file includes its project headers in whatever order they were added. ManagerConfig.h comes after MainWindow.h, and the two shared/ headers are scattered between manager/ui/ ones. The related test files have the same drift. In them, cstdio and the other C headers are mixed into the Qt block, and shared/Database.h sits ahead of manager/ headers. Nothing here is wrong for the compiler, but it is not the order a sorted include block produces, so any run of the formatter rewrites it.

The cause is simply that these files were written without the formatter applied. The fix is to run it and accept its output, not to reorder or rewrap by hand. A hand edit would match the tool in some places and not in others, and the next person to format the file would churn it again. Within each quoted-include group the headers end up sorted by path, so manager/core/ comes before manager/ui/, then manager_ui/, then shared/. Where a file has standard headers among the Qt ones, they go into their own block after a blank line.

The data functions need the most care when I read them back. The formatter splits the skin rows so that consecutive string literals in a << chain fall onto separate continuation lines, aligned under the first operator. Some of those rows were not even long. The folder-list rows and the long QCOMPARE and QVERIFY2 calls elsewhere get broken after the newRow call or after the first argument instead. The "missing folder" row is already hand-wrapped, and the formatter leaves it alone. I should not try to make all rows look alike by hand, because the tool decides row by row.

The main edge case is that nothing semantic may move. Each data row must keep the same number of columns in the same order: bool, stored, checked, skin for the skin rows, and chosen, listed, refusal for the folder rows. Otherwise QFETCH breaks at run time. The expected strings, such as the "%T/songs1 is already listed (as %T/songs1)." refusal text, must keep their exact characters. Trailing comments, like the note about the other program's key in the ini test, must stay attached to the statement they describe. Include order can matter if a header depends on something it does not include itself. I should check that every file still compiles after the reordering.

This is not confined to one file. The rebuild-command test, the generator test, the main-window lifecycle test and the ini and program-folder test all get the same treatment. Probably the rest of the test tree does too, so the whole suite is consistent and a formatting check can run over it.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and gives the same results as before, row for row. Running the formatter again over the result should leave it untouched, which shows the files are truly settled.